The printed evaluation report ends with the interrupted records. It says nothing about who changed which records, or when. Auditors and department leads who print the report want the change history that the program can show in its evaluation dialog to appear in the printout as well. The history should be an optional section, not printed when not asked for. It should say plainly when the log has no entries for the chosen scope.

Today `reportHtml` builds the report from `ReportContent`: the overview, then the interrupted records through `openRecordsTables`, then it closes the body. The evaluation dialog is gaining a changes page fed from the database log, but the printout has no way to carry that history. I extend `ReportContent` with a flag for whether the section is shown, a title describing what was selected, and the list of `ChangeLog::Entry` items. The report code then adds an "Änderungen" heading after the open records.

I render the section only when `changesShown` is set. That way an empty list still produces a clear sentence ("keine Einträge im Protokoll") instead of a silently missing section. A non-empty list becomes a table, built the same way as the other tables, with `kTable` and `headerCells` width weights. The intro sentence states that the newest change comes first. That ordering is probably already given by the query, so I should confirm it where the list is filled. The record id cell is right-aligned like the other numbers. For the who, where, action, table and value columns I reuse the `ChangeLog` text helpers rather than formatting again, so the printout and the dialog page agree. I still need to fill the new `ReportContent` fields wherever the report is assembled. A test should pin down three cases: no section when the flag is off, the empty-log sentence, and one row per entry with the escaped title and count.